When an assessment report is asked for with many percentiles (for example `--percentiles 0,1,2,3,4,5,10,20,30,40,50,60,70,80,90,95,96,97,99`), the intervals table in the PDF no longer fits across the page. Shrinking the type to its smallest size does not make it fit. The table then cuts short its widest column, so figures are lost or unreadable, and the PDF no longer carries every figure of the JSON form. A table with too many columns should continue below in parts, with each row keeping its identifying first column, so that no figure is dropped. The smallest type should also stay readable.

Today `AddTable` starts at 8 points and steps down by half a point until the summed `ColumnWidths` fit `width_` or it reaches `kSmallestTablePoints`, which is 5.5. If the table is still too wide after that, the widest column is elided. That fallback works for one long path or reason. It fails for a table that is wide only because it has many narrow numeric columns, such as percentiles. Eliding the widest of those columns throws away a number, and the type is already very small.

I'll raise the floor to 6 points so the smallest type stays legible. When the table still overflows at that size and has more than two columns, I'll split it into parts. Each part starts with column 0 and then takes further columns greedily while they fit. A new part begins only when the current one already holds a column beyond the first. That way even a single very wide column still lands somewhere, and the elision path can handle it. If the split gives only one part, I fall through to the existing elision. A small `Columns` helper builds the sub-table from the chosen column indices. It uses `row.value` so that short rows give empty cells instead of reading past the end.

Each part goes back through `AddTable` at the same point size, passed in as a fixed size. That keeps the parts in matching type and stops the recursion from shrinking again. Within a part, elision still applies if a column is too wide. The recursion also gives each part the existing behaviour of repeating its header on a new page. I considered shrinking the type further, but that does not scale with the number of columns, while splitting does. The two-column guard keeps key-plus-one-value tables on the elision path, where splitting would gain nothing.

The report test should run twice, once with the base arguments and once with the long `--percentiles` list. In both runs every figure of the JSON output must be found in the pdftotext output. In the split run, each row's start appears again in every part. So the matching has to allow a row's values to appear across several lines rather than on one line.